When a game reaches its end date and the final record appears, the player gets only the closing numbers. Nothing shows how the career went month by month. The end of the game should also open a chart of the whole career. To draw it, the game has to keep a record at every month-end from start to finish.

The end-to-end test plays a full game up to 2016/01/01. Its pilot answers each top-level window by name: message boxes get yes, else ok, else their first button, and DMsg gets cmdOK. The test then checks that exactly one "最終成績" message appeared and that the start window is back. No chart dialog exists yet, and the game state holds no history. If I add a modal chart dialog now, the pilot will not recognise it and will probably stall there. So the pilot needs a branch for a top-level named "CareerChart". That branch records the name, takes a screenshot as career_chart.png, and rejects it as a QDialog, since it is a plain view with nothing to confirm.

The model side needs game.history with a points sequence. A point is appended at each month-end, and each point carries a date. The test should pin down three things. The chart shows exactly once. At least 34 points are recorded over the run. The last point is dated 2016/01/01, so the closing month-end is included and not dropped at game over.